When a second start of the program hands its URLs to the window that is already running, it always exits 0 and prints nothing. This holds even when every URL was refused as unrecognisable, already queued, or over the task limit. The only trace is a line in the running window's log, so scripts and terminal users cannot tell that nothing was added. The first start is just as quiet about its own command-line URLs. I want refused URLs reported on stderr with the reason, and a failure exit status when anything was refused. I also want a clear message when the running program's socket belongs to another user. Finally, the window should note when it cannot receive URLs from outside at all.

Right now `main` calls `instance.claim(urls)`. On `HandedOver` it returns 0 unconditionally, because the handover is one-way. `urlsArrived` is a signal, and the connected lambda calls `w.addOutsideUrls(arrived)`. That function returns void and only writes Chinese log lines per refusal. The first start calls `w.addOutsideUrls(urls)` and ignores the result the same way. So the information about what happened to each URL exists inside the window and goes nowhere else.

`addOutsideUrls` now returns a `QList<UrlMessage::Outcome>`, with one of Added, Unusable, Listed or Full per URL. The message protocol gains an answer, so `claim` can fill an `outcomes` list for the caller. A signal cannot hand a value back to the sender, so I replace the connection with `instance.setReceiver(...)`. The callback adds the URLs, brings the window forward and returns the outcomes. On the command-line side, a small `reportRefusals` walks the URLs with their outcomes. It prints one `zipvane: refused: <url>: <reason>` line for each URL that is not Added, and says whether any was refused. The reason text comes from `outsideUrlRefusal`, so the stderr line and the window log agree. `HandedOver` then exits 1 if anything was refused, else 0. `TooLarge` keeps returning 2. The first start prints its refusals too, but still runs `app.exec()` rather than exiting.

There are edge cases. A URL can carry control characters, and echoing it raw could break the line or drive the terminal. So `printable` rewrites anything below 0x20, and 0x7F, as an uppercase `%XX`. `claim` only sends URLs that `UrlMessage::carries`, so I need to check that the outcomes it fills still line up with `urls` by index. `reportRefusals` stops at the shorter of the two lists, which avoids reading past the end but would not catch misalignment. The new `Claim::Foreign` case means the socket answers as someone else. Nothing is sent, and the program prints why and exits 1. If listening fails, I append `listenProblem()` to the window log so the user knows later starts cannot reach this window.

Tests should pin down several things. A handover with one duplicate URL exits 1 and prints exactly one refused line with the "already queued" reason. A handover of only new URLs exits 0 with empty stderr. A URL containing a tab shows up as `%09`. Outcomes stay aligned with their URLs when the input mixes accepted and refused entries.